The session test journal records accept events but not who the peer was. The helper that checks whether a client was accepted has to ask each accepted session for its address later, and by then the session may be gone. The journal should capture the peer address at the moment of the accept, so these checks stay reliable.

Right now `SessionJournal::Record` stores the session pointer, the event bits, the recv result, the payload and the thread id. `AcceptedClient` walks `journal.Accepted()` and calls `GetSocketAddr` on each session long after the callback has returned. If the session has been closed or freed in the meantime, that call reads stale state. A test that accepts, drops and then accepts again, like the reworked pinned-key test with its two impostor connections, probably makes this more likely. I want the address taken inside the callback, while the session is known to be live.

I'll add a `sockaddr_storage peer` field to `Event` and zero-initialise it in the aggregate. I'll fill it only when the event has the `NETWORK_EVENT_ACCEPT` bit. Doing it in the callback is simpler than keeping sessions alive until the checks run. `AcceptedClient` then scans `journal.Events()` for accept events and compares `PortOf(event.peer)` with the client's local port, and it no longer touches sessions. For non-accept events the field stays zeroed. This needs `<sys/socket.h>`. A test should show that a client is still found after its session has ended.